The test suites require RDROOT to be set to the source tree, and without it they fail or skip. They should also run from a build tree with RDROOT unset, finding the source tree themselves, so that running a test binary directly just works. Tests that change RDROOT must leave the environment as they found it.

Today MissingResources::SetUp asserts that RDROOT is set and stores it in `tree`. TearDown then always writes `tree` back into RDROOT. The tests now locate the source tree through kestrel_dev_root(), which gives RDROOT's tree or the source tree of the build tree the test runs from, so `tree` should come from that. The catch is TearDown. If RDROOT was unset, writing the discovered tree into it would leave a variable behind that affects later tests in the same process, for example the replay test that runs without RDROOT. So I record whether RDROOT existed and its value in hadRdroot and savedRdroot. TearDown restores that value, or unsets RDROOT if it was absent. I do not simply reuse `tree` for this.

The same restore-or-unset pattern is needed in the Qt test that sets RDROOT to a bogus path. Other tests that built paths from RDROOT switch to the shared helpers. I keep the assert on an empty tree and reword its message to say that RDROOT is unset and the test is not running from a build tree. A test should confirm that RDROOT is unset after the fixture ends whenever it began unset.